When reconfiguring a device to a new IP address, the command goes out silently even when the link could not tell whether another host already holds that address. The operator should get one warning naming the address, the interface and the reason, and the command should still be sent.

Today `Decided` reports a refusal when `ops::DecideCommand` says not to send. Otherwise it returns without a word. The decision already carries a neighbour answer: OffLink, OlderEntry with a MAC, Unsupported, or Failed with a system code. Those cases mean "could not check", not "a holder exists", so refusing would be wrong. The operator should still learn that the address went unchecked. I am declaring a reporting function next to `ReportCommandRefusal` that takes the answer, both addresses, the code and the MAC text. It stays silent for Holder and Nobody. For the other answers it shows "The IP address %s was not checked against other hosts on the interface %s: …. The command is sent." It uses `showWarning` when the front end has one and falls back to `showError` otherwise.

The dialog front end currently sets `showWarning` to nullptr. So it needs a warning box with its own caption and a warning icon, and `DialogFrontEnd` must point at it. The test should cover OlderEntry, Unsupported and Nobody. It should pin the exact text, check that Nobody gives no box at all, and check that every case still sends two messages: the command and the search after it.